There is no check that the second-phase dead load (q2 at eccentricity ex2) lands on the intended side of a girder curved in plan. On a straight beam the side hardly matters, but on a curve, load on the outer side of the arc gives a larger bending moment than load on the inner side, and the end torque changes sign. I want a check that the side is resolved correctly for both signs of the radius and both signs of ex2, and that mirroring the geometry in plan gives mirrored results. A wrong side here means under- or over-designed girders.

The static mechanics tests already cover a curved girder under tendons and temperature, driven through BeamCase and ChainRun and read back through ReportTables. Nothing pins down how the second-phase dead load behaves when it is offset by ex2 on a curved span. The sign conventions meet here: the sign of the radius says which side the arc's centre lies on (+X for R > 0), and the sign of ex2 says which side of the axis the load sits on. If the two are combined wrongly, every number still looks plausible. Whether the present code combines them correctly still needs a look, and a test is the way to settle it.

I want a case whose answer I can derive by hand, whatever the element stiffnesses are. A simple span with fork supports, meaning torsion held at both ends, and symmetric about midspan is statically determinate. Each end carries q L / 2 vertically. The end torques balance the load's moment about the chord. With half-angle a = L / (2|R|) and load radius r = |R| − ex2·sign R, that gives 2 T cos a = q|R|(2 r sin a − 2 a |R| cos a). Taking one half gives the midspan moment in closed form. Because the result does not depend on stiffness, I can use tight tolerances: 0.5 % on the midspan Mx and the vertical reactions, and 1 % on the end torque. I use L = 30, q = 100 and |R| = 100 with ex2 = ±4, and set unit_weight to zero so that only q2 acts.

I compare the magnitude of the end torque, not its sign, against the hand value. Its sign depends on the element's local axes, which I don't want to encode. Instead I check the physics in a way that is independent of convention. For the same radius, the two sides must give end torques of opposite sign, because the load's line crosses the chord's vertical plane at r = a|R| / tan a, and ±4 lies on either side of that. That product-is-negative check is what actually tells the sides apart. The midspan moment check then confirms which side is outer, since the outer side must give the larger Mx.

For mirroring, I run all four combinations and keep the tables in a std::map keyed by (radius, ex2), which needs <map>. Then I compare (R, ex2) with (−R, −ex2): bending Mx at both ends of elements 1 to 10 must match, the index-8 component must flip sign, the vertical support reaction must match, and the support Rmz must flip. Here I use an absolute tolerance of 0.05, because the mirrored model should reproduce the numbers almost exactly. The lateral reaction should be close to zero, within 1.0, since a vertical load on a fork-supported span carries nothing sideways. I assert that there are exactly two supports before looping.

I read the midspan moment from element 5's second end (index 9 + 4) and the end torque from element 1, index 8. This assumes the span is split into ten elements with nine values per element end, which matches the loop bounds. If the mesh changes, these indices need to change too. A printf of the computed and hand values per case helps diagnose any failure. SCOPED_TRACE names the case in each message.

I put the test in its own namespace block after the curved-girder test so that it stands alone. If the test shows the side being resolved wrongly, the fix belongs wherever ex2 and the radius sign are combined into the load's position, and both signs of R have to be handled there.